Building a str from non-ASCII UTF-8 always goes through our own two-pass measure-and-write routine. That is slower than the interpreter's decoder on long texts, which are mostly ASCII. Long inputs should decode at least as fast as the interpreter does, with the same results and errors.

Today make_wide_str walks every byte twice. The first pass checks each sequence and measures the length and widest character. The second writes the characters at the width the interpreter picks for that widest one. Anything the first pass rejects already goes to PyUnicode_DecodeUTF8, whose result or error stands. For short strings the custom path wins. For long ones it loses, because the interpreter's decoder skips ASCII runs a word at a time, and real long text is mostly ASCII. So I'll add a length cutoff of 64 bytes. Anything longer goes straight to PyUnicode_DecodeUTF8, and the doc comment should say so. I don't want to add word-at-a-time ASCII skipping to our own loops. That would duplicate what the interpreter already does well.

The check is strictly greater-than, so a 64-byte input still takes the custom path. Returning the decoder's result as it is keeps error behaviour identical to the existing fallback. Tests should cover inputs of 64 and 65 bytes, with multi-byte and invalid sequences on each side of the cutoff, and compare both results and raised errors with PyUnicode_DecodeUTF8.